A stored place today has only an integer hour zone, so half-hour places such as India and places that change to summer time get the wrong local clock. Each place should also be able to carry a named time-zone region, such as Europe/Zurich. When the region is known to the system, that region sets the place's clock. Otherwise the whole-hour zone sets it. When a stored value cannot be used as it stands (an unknown region, a zone out of range, a non-integer or missing zone), the user should get one clear note. The note names what is used instead and why.

A place row in the table now gets a fifth field after name, latitude, longitude and zone: a region. The dialog gets a Region column to match. Something has to decide which clock a chosen place actually uses. That should happen in one place, not in every consumer. I want a single function, UhrDesOrtes, that takes the place returned by WaehleOrt and gives back a small result. The result holds the region to use (empty when there is none), the fallback whole-hour zone, and a note.

The rule is simple. I trim the region first, so " Asia/Kolkata\t" works. If it is non-empty and RegionBekannt accepts it, the region wins and the zone is irrelevant. That is why the test compares the zone only when the region is empty. Otherwise I parse the zone as an integer. An empty or blank zone means 0. Text like "5,5" or "x" is not a whole number and also means 0. A value outside -12 to 14 is clamped to the nearest bound, so 20 becomes 14 and -13 becomes -12.

I prefer producing one note to scattering message boxes. The note starts with "Zone N verwendet:" followed by the reasons. For an unknown region, I reuse UnbekannteRegionText with the place name, which now yields "des Ortes 'Ort'". If the zone is also unusable, its reason follows after a space. Matching is case-sensitive: "europe/zurich" is unknown, and I test that on purpose. The region is not silently folded into the canonical form. A usable zone with no region gives an empty note. So does a known region, even when the stored zone is garbage. "eins" with Europe/Zurich must stay silent, because the zone is never consulted.

Edge cases to pin down: both bounds exactly (14 and -12 accepted without a note), a blank-only region treated as absent, a blank zone giving the "hat keine Zone" wording, and the combined message order of region reason first, zone reason second. Callers that use the result still need a look. The report writer now takes a clock per day and the CSV header grows a column, but that lives elsewhere.

The test is data-driven. Each row builds an OrtTabelle with one row named "Ort" via SetzeOrte. It selects row 0 with WaehleOrt and compares the region, the zone where relevant, and the exact note text. Exact strings matter here, because the note is what the user reads. A wording drift should fail loudly.